The parameter that carries a `FrameSpec` is called `spec` in the `FrameScope` constructor and in `run_framed`. That name says nothing about what the argument describes, and it reads poorly next to neighbouring names such as `scope` and `family`. Rename it so these signatures say plainly that they take the frame's description. Behaviour should stay exactly the same.

Right now `FrameScope`'s constructor takes `const FrameSpec& spec`. It reads `spec.status_rule`, `spec.reservation` and `spec.family` to decide whether to emplace a host memory reservation or only install callbacks. `run_framed` takes the same parameter under the same name and passes it into the scope, and it passes `spec.family` to `run_guarded`. The name is fine as a type abbreviation, but it is a poor variable name. At the call site, `scope(spec, ...)` next to `frame.family`-style accesses would read better as `frame`. The object really is "the frame" being set up. I'll rename it to `frame` in the header declaration, in the template, and in the constructor definition in the implementation file, so declaration and definition agree.

I'm choosing a plain rename, not a restructure such as passing the individual fields. This keeps every call site and the ABI of `FrameScope` untouched. Parameter names do not affect overload resolution or linkage, so callers of `run_framed` need no edits. The one hazard is shadowing: in `run_framed` I need to check that no local or lambda capture already uses the name `frame` inside the body. The lambda captures by reference and only uses `scope` and `body`, so it should be fine. No new test is needed beyond the existing suite compiling and passing unchanged, since nothing observable changes.